When a client fetches stream segments faster than real time, each set-up request for a segment that lies too far ahead blocks a worker thread. It sleeps in a polling loop until the segment is due. A single account that fires many such requests at once can tie up every worker, and the server stops answering anyone else. A request that has to wait should not occupy a worker while it waits. An account should be able to have only a limited number of such waiting requests, and the excess should get a clear, localized "too many requests" error.

Today `Setup` calls `NextSegment`, which always advances the user's timeline under `mutex_` and returns the key. Then `WaitUntilDue` sleeps in `kDuePoll` steps for as long as `std::time(nullptr) + kMaxLeadSeconds < start` holds and `http_.is_running()` is true. That loop runs on whatever worker took the request. The lead limit of `kMaxLeadSeconds` holds a non-playing client to real time, but the cost is paid in workers: every early set-up holds one until its segment comes within the lead window. Because the timeline has already moved on before the wait, a client that gives up mid-wait has still consumed a segment slot. The next set-up then lands even further ahead.

The server now lets a handler park its request in the poller through `RequestParking::ParkCurrentRequest`, with a due time and an opaque hold. After parking, the worker is freed and the request runs again when due. That is the mechanism I want instead of sleeping, so `StreamControl` takes a `RequestParking&` in place of the `httplib::Server&` it only used for `is_running()`.

The key reshaping is to split "is it due" from "advance the timeline". `TakeNextSegment` computes the candidate key exactly as before. If `now + kMaxLeadSeconds < key.start`, it returns no key and a due time of `key.start - kMaxLeadSeconds`, leaving the session untouched. Otherwise it advances as before. Because nothing is taken when the request parks, the parked request re-enters `Setup` from the top when resumed. It re-authenticates, re-finds the source and recomputes the key against the then-current clock and session. A client that disconnects while parked has changed no state. I considered advancing first and parking with the key stored in the hold, but that would keep the old bug of consuming timeline on abandoned requests. It would also need resumption plumbing to carry the key back in.

Parking alone still lets one account pile up unbounded parked connections. So I bound them per account with a `WaitingSetups` object: `waiting_.Take(account.id)` returns a shared_ptr hold, or null when the account already has `WaitingSetups::kMaxPerAccount` waiting. The hold travels with the parked connection and presumably releases its slot when the connection is resumed or dropped; I should check that release path in `WaitingSetups`. When no slot is left, I throw `ApiFailure` with a new error id 1603. I map it to status 429 in `StatusFor`, with a `kBusyText` in the four languages next to the existing ones. `kDuePoll` and the `<thread>` include go away.

There are edge cases. `ParkCurrentRequest` does nothing off a worker thread, and then `Setup` returns with an empty response. That should not happen on the worker path, but it is worth keeping in mind. A resumed request may still find itself early if the clock is coarse, since `due` is in whole seconds via `from_time_t`. It would then take a second slot while re-parking, because the first hold is presumably dropped on resume. Also, a timeline that went stale while parked (`next_start + kRejoinSeconds < now`) restarts at the present, which is right. On shutdown, parked requests now depend on the poller closing them rather than on the `is_running()` check.

Tests should pin several things. A set-up more than the lead ahead parks with due equal to start minus `kMaxLeadSeconds`, and the session's `next_start` is unchanged. The resumed request gets the segment and advances the timeline. Exceeding the per-account limit answers 429 with `Error_id` 1603 and the localized text, while other accounts are unaffected. And a dropped parked connection frees its slot.